When the panel's limit is narrow, the horizontal board window is first laid out at its full design width. Later, when the window refreshes to the narrow width, everything is laid out a second time. The window should be built at the width it will keep from the start, so each control is placed once, without a visible re-layout.

Right now horizontalLayout() takes no arguments. It always sets the design size to DesignWidth by DesignHeight, so the BoardWindow base is built at full width. refresh() later narrows the window when the panel's maxLimit is at or below NarrowColumns, which means the board gets laid out twice. The simplest fix is to pick the design width up front. I'll pass session.panel().maxLimit() into horizontalLayout() and choose NarrowDesignWidth when maxLimit <= NarrowColumns, otherwise DesignWidth. The height stays DesignHeight. Doing it at construction is better than suppressing the first layout or deferring it, because the base constructor already takes a Layout. panel_ is only set after the base is built, so I read the panel from session directly.

The condition has to match refresh()'s test exactly, including the boundary value itself, or the double layout returns at that edge. I'll check that refresh() uses the same comparison. The start, home and status rectangles keep their coordinates, and I should still check how they sit within the narrow width. A test should build the window with maxLimit exactly at NarrowColumns and one above. It should assert that the initial design width matches what refresh() settles on, with no second layout pass.